The main invoice list has no way to search. With years of invoices, finding one means scrolling. I want a search box and an "unpaid only" check above the list. It should match the invoice number, customer, contact person, service, case number or place, ignoring case and the marks on č, š, ž, ć and đ, and it should keep the current sort order. A status line should say how many invoices are shown out of the total and how much of those is unpaid. Characters like %, _, backslash and quotes should be matched as typed. The menu should also open an overview of turnover.

The main window's tests today check that the menu items open the code lists and settings as modal windows. They also check that Tab from the list moves through Command1, Command2 and Command3 and then back to DBGrid1. Nothing covers filtering, because there is none to cover. Once the search box (Text1), the unpaid check (Check1) and the status label (Label2) exist, the tab walk has to pass through Text1 and Check1 between the buttons and the grid. The menu test also needs a row for M1_5 opening the overview window, Pregled.

The search has to feel instant on a large file. Folding every invoice's fields in the query on each keystroke would be slow. So I plan to keep a narrow table with each invoice's searched fields joined into one folded text, plus its paid flag and sum to pay, and keep it current with triggers on tblRacun. The fields are joined with a separator that cannot be typed, so a match never spans two fields. The search and the status line then read only that table.

The typed text gets the same folding as the stored text. It must be matched literally, with no pattern characters. Otherwise "50%" or "a_b" would match far more than intended, and a backslash or a quote would risk breaking the statement. Because the sum to pay is now stored per invoice, the status line can add up the unpaid totals of the shown rows without pricing each invoice's lines again.

The edge cases I want the test to pin down come from the data rows. "cuk" has to find "Čuk", and "ŽUŽEK" has to find "Žužek". "dordevic" has to reach "Đorđe Đorđević" through the contact person. "ZAKOLIČBA" has to find both services. "17/20" has to hit the case number and "murska" the place. "Trubarjeva" is in every address but the address is not searched, so it must find nothing. Blanks alone have to behave like an empty box and show all four invoices. A 300-character string has to simply find nothing. The unpaid check combines with the text, so "zakol" with unpaid only shows nothing, since both matching invoices are paid. An invoice with no stored sum counts as zero in the status line.

The test sorts by the customer column through its header (column 5), then sets the check and the text. Setting the text with setText mirrors both typing and pasting. The shown numbers have to come out in customer order. The header caption has to stay "<< Naročnik", so filtering does not reset the sort. The label has to read "Prikazanih N od 4 računov · neplačano X", with X formatted by currencyText, which is why the test pulls in TextForms. The expected sum is computed from the same tuple that seeds the database, so the expectation cannot drift from the data. The search box probably waits for a short pause before it filters, so the comparisons use QTRY. Afterwards, clearing the box and unchecking the check must bring back all four rows.

Elsewhere, the schema upgrade needs the new columns, the table and its triggers, plus a one-time fill for existing invoices. The invoice editor has to store its totals on save so the stored sums are right. The menu and the overview window need wiring, and the window's tab order needs setting.